When "Check the limit line" is ticked, the spur count still only counts products at or above the dBc threshold. It ignores the limit line entirely. With limits in use, the count should instead reflect the products that fail the limit line, so that it agrees with the limit verdict the report gives.

Today countedRow skips the wanted product, anything not between the markers, the (0,0) term, and anything above the maximum total order. It then counts a row when its level is unknown or at or above rule.thresholdDbc. countRuleFromDesign fills the threshold and the order limit from the design but never looks at design.useLimits. The report now runs the converter filters and the limit line over the rows before anything else reads them, so each row can be judged against the limit.

I'll carry useLimits into the CountRule as overLimitLine. In countedRow, after the marker, zero-order and max-order checks, I'll return failsLimit(r) when that flag is set. Those earlier exclusions keep applying, and the dBc threshold is bypassed. I'm reusing failsLimit from LimitLine rather than comparing levels here, so the count and the verdict cannot drift apart. The CountRule struct needs the new field, defaulting to false. Tests should pin these cases: with limits off the count stays the same; with limits on, a row above the threshold that passes the limit is not counted; and markers and max order still exclude rows.